The builder pages' input widgets have generic object names such as "Text2", "Text6", "Combo3" and "Option2(1)". The same name can mean different boxes on different pages: "Text2" is the column ID box on the home page and the title-length box on the list page. Tests and benchmarks that look these widgets up are therefore hard to read and easy to get wrong. Each widget should carry a name that says what it is, and the lookups should use those names.

Right now this test file finds the home page's column ID box by looking up "Text2", the article rows box by looking up "Text6", and the list page's title-length box by also looking up "Text2". The only thing that separates the first and the last is which page the lookup runs on. Nothing in the name says what the widget is, which is why the notice test has to explain in its comments which box is which. Once the widgets get meaningful object names, these lookups break unless they change too. The renamed widgets are "columnId", "articleRows" and "listTitleLength" here, plus the others used elsewhere: "columnCount", "articleColumnId", "listPageSize", the drop-downs and the layout options. I would rather rename the objects than keep the numbered names and add lookup helpers, because then every reader, along with the benchmark labels and failure output, sees the real meaning.

Every other place that calls findChild or widget() with the old strings has to move in the same step: the benchmarks, the search palette test, the copied-note test, the clipboard failure test and the home-builders test. The benchmark names are built from the box name, so those labels will change as well. The page code that sets objectName still needs a look. The tests keep their existing ASSERT_NE and null checks. A wrong name then fails loudly at lookup instead of passing quietly against some other box.